The alarm sound ties the whole program to Qt's multimedia libraries. Any machine or package without them cannot run Quorvane at all, even though sound is a small extra. I want the program to start and work normally without those libraries. The alarm should play when sound support is installed next to the executable and stay silent when it is not, just as it does when the sound file is missing.

Right now the player checks that the wav file exists. On first use it creates a QSoundEffect, updates its source URL when the path changes, and calls play. Creating it lazily saves start-up time, but the executable still links against Qt Multimedia, and that link is the real dependency. I'll move playback behind a small SoundBackend interface and build the QSoundEffect code as a separate plug-in. QPluginLoader loads it from the application directory by base name and resolves the platform suffix. I prefer this to a bare QLibrary symbol lookup because qobject_cast gives me a checked, typed interface. Cases to cover: a missing wav still returns before any loading. A missing or incompatible plug-in leaves m_backend null, so the call does nothing. m_loaded makes sure a failed load is tried only once and not on every alarm.

Beyond this file, I still need to add the interface header, the plug-in target and build rules that drop Multimedia from the main program, and check that deployment places the plug-in beside the executable. Tests should cover three things. With no plug-in present, play is a silent no-op and loading is attempted only once. With a plug-in, the path is passed through unchanged. With a nonexistent wav path, the loader is never touched.